The engine's tactical shape rules do not handle the opponent's knight's move. When the other side has stones a knight's move apart, the engine never considers wedging between them, even when the wedge clearly works because the opponent's answering cut would leave a stone captured. It should propose the wedge point in that situation. It should not propose it when the opponent's cut would stand and their stone could escape, and it should not react to wedge threats against its own shape. Without this, the engine passes up a basic, reliable way to split weak enemy stones.

Right now `proposeTacticalShape` works through a numbered table of rules: 18, 20 and 21, then 24 for `defendCuttingPoint`, 30, 31 and so on. Nothing covers the opponent's knight's move. In a shape like white (3,4) and (5,5) with black at (5,4), the point (4,5) between the two white stones is never proposed, however weak the white stone turns out to be. The table has a free number at 23, so I will add the new rule there, just ahead of the cutting-point defence.

Whether the wedge works depends on what follows it. After black plays (4,5), white's natural answer is the cut at (4,4). The wedge is good if one of two things happens. Either the cutting stone itself can be caught, or the cut stands but white's stone at (5,5), with three liberties, can no longer get away. That is a small reading problem. I want to put it in a helper that takes the two colours, the knight's-move stone p, the cut point x and the wedge point y. The helper plays trial stones, reads, and then takes them back. I will call it `diagonalAttackHolds`. It goes in a new header, `tactical_shapes_knights.h`, and `wedgeKnightsMove` goes there with it. The captures header already holds rules of a different kind, and knight's-move shapes will probably grow into more rules. Because the helper is exposed, I can test it directly instead of only through the final proposal. That matters here because the two ways the wedge can hold are hard to separate when all I can see is the end result.

For the shape tests I will add two shared pictures. `kKnightsMove` has black at (6,4) and (6,6), so after the cut at (4,4), the stone at (5,5) is caught between them. `kKnightsMoveOpen` keeps only (6,6), which gives (5,5) a way out. The cases go into `kCases` under rule 23. The first checks that the wedge at (4,5) is proposed. The second checks that nothing is proposed on the open board. The third uses the same shape with colours reversed and expects silence, because a white wedge against black's knight's move is not something this rule should answer.

The direct helper test has four cases. "StoneCaughtAfterTheCut" holds. "CutAndStoneBothLive" does not. "CutCaught" covers the other way to succeed. There the white pair (5,5)-(5,6) has plenty of room, but the cut at (4,4) joins onto (3,4), which is hemmed in by black's stones. That joined string runs short of liberties and is caught, so the wedge still holds. "WedgePointTaken" passes (5,4), a point already occupied by black, as y. The helper must then report false rather than try to play there.

The helper plays stones on the live game, so after every call the test also checks that `g->board[c.x]` is EMPTY again. If trial stones are left behind, later rules in the same proposal pass would read a corrupted position, and that kind of bug is easy to miss. Before the call, each case sets up the board with black to move and runs `tactics::perStringFacts`. The helper probably relies on cached liberty data, the same way the other shape rules do.

Beyond this test file, the rule table in `proposeTacticalShape` needs the new `{23, wedgeKnightsMove}` entry and the new include. The build files probably need the new source added as well, which I still have to check.